A fault reporter held by an object of static storage can outlive the shared fold clock thread at process exit. When that reporter is destroyed, or when it opens a fold during shutdown, it still reaches into the already-destroyed clock. This is undefined behaviour and can crash at exit. Reporters that outlive the clock should stop using it.

At present `CFaultReporter`'s destructor calls `FoldClock::Instance().Remove(this)` whenever `m_clocked` is set. `Line` calls `FoldClock::Instance().Wake(nowMs + kFoldMs)` when a fold opens. `FoldClock` is a singleton with its own thread, and its destructor joins that thread. It is probably a function-local static. Static destruction order across objects is not fixed, so a reporter owned by another static can be torn down after the clock has gone. `Instance()` would then hand back a destroyed object, and `Remove` or `Wake` would touch freed state.

I plan to add a namespace-scope `std::atomic<bool>` that the clock's destructor sets once its thread is joined. Because it is constant-initialised, it lives past every static object, so reading it at any point during shutdown is well defined. The reporter's destructor and the wake in `Line` both check it and skip the clock when it is set. Re-creating the clock, or holding it through a shared pointer, would start a new thread or change its lifetime, which is more than this fix needs. A test should destroy a clocked reporter, and also log a line through one, after the clock has been destroyed, and expect no crash.